Screen readers cannot use the parameter boxes properly. A list-valued box is reported as a combo box, but on the Linux desktop its current choice is never actually read out, and the reader is not told when the choice changes with the arrow keys or the drop-down. Toggling a check-box parameter also goes unannounced. The range hint (for example "Value Range: [0 - 63]") appears only in the status bar, so a blind user never hears it. In the grid, the same editor moves between typed and list columns but can keep describing itself as the wrong kind of control.

Today TParEdit gets a small accessible interface, ParEditAccessible, built on QAccessibleWidget. Its role is fixed in the constructor as CheckBox or ComboBox, depending on IsCheckBox(). It overrides text() and state(), so the value is exposed through QAccessible::Value, and for check boxes it sets checkable and checked, and for lists it sets expanded from ListOpen(). That covers the model, but the desktop bus publishes a combo box's value through the text interface, and this class has none. So Orca hears a combo box with no value. Nothing is told when stepListIndex, chooseListItem or ChangeCheckBox changes the choice either; they only call update() and, for the lists, notifySetText().

The plan is to make ParEditAccessible also inherit QAccessibleTextInterface and hand it out from interface_cast, but only for non-check-box boxes. A check box has a state, not text, and I want textInterface() to be null for it. The text interface is read-only and has no caret. selectionCount is 0, cursorPosition is 0, and the setters do nothing. text(start, end) clamps both offsets into the shown string, so a bad range from the bus never reads out of bounds. characterRect is built from the font metrics inside contentsRect, with the same small left inset the painting probably uses (worth a check), and then mapped to global coordinates. offsetAtPoint uses cursorPositionAt but caps the result at the last character, and returns -1 when the point falls outside the box. I also set readOnly in state(), because the value is picked from a list and never typed. Writing a custom QComboBox-style interface from scratch, or reusing the line-edit one, would hide the combo role or invite typing, so extending the existing class is the smallest fix.

The role is also kept in the constructor argument and given a role() override that asks IsCheckBox() each time. In the grid, one editor is rebound from column to column. TakeParameterKind already recomputes m_isLookup and m_isCheckBox. When the lookup-ness flips, I delete the cached interface through deleteAccessibleInterface, so that the next query builds one of the right kind: a typed box keeps the ordinary line-edit interface, and a list box gets ours. I only compare the lookup flag, since the check-box case is handled live by role() and interface_cast.

For announcements, I add announceValue(), which fires a QAccessibleValueChangeEvent carrying text(). stepListIndex calls it after setText, and chooseListItem calls it only when the choice really changed. ChangeCheckBox fires a QAccessibleStateChangeEvent with checked marked, so the reader re-reads that state. The header needs the new announceValue declaration. SetHint now also calls setAccessibleDescription, so the range hint becomes the Description text.

Other dialogs are getting the same care separately: labelled choice boxes in the find form, and the notify window as an alert. The pattern here should stay consistent with those, but nothing in this file depends on them.

The test should take a lookup box and check that its role is ComboBox, that it has a text interface whose full text is the current choice, and that readOnly is set. After a Down key it should check that the new choice appears through text(), through a sub-range, and through Value. It should check the Description of a numeric box and a character-coded box against their range hints. For a check box it should check the CheckBox role, the absence of a text interface, and that Space leaves checked true.